The shared file and text helpers — input files, atomic writers, the automation error type, source-record parsing, Cp1252 conversion, UTF-8 checks, case-insensitive compare, sync counting, whole-file reads, the overwrite guard — sit directly in the top-level vellix namespace. There they mix with the library's book-level types such as Bookshelf and BatchItem, which stay at the top level. These helpers should be grouped under vellix::formats. Every caller, including this book reader, the fuzzer, the page writer, the viewer, the CLI and the benchmarks, must keep building and behave the same. The point is to make clear which names are format plumbing and which are the library's own API.

This reader reaches the shared helpers in several places. FileBytes holds a vellix::InputFile and turns a vellix::AutomationError from ReadAt into a kCannotOpen failure. ReadPeriodical parses the source record with vellix::ParseSourceRecord and reports a parse error as corruption. ReadInformation cuts the seven information strings and converts each one, plus the folder name, with vellix::Cp1252ToUtf8. EditionSource::Open builds the InputFile and maps AutomationError to EditionReadError with kCannotOpen. Every one of these spells its name with the old top-level qualification.

The need comes from the helpers moving into a nested formats namespace. Once that happens, the old vellix:: spellings stop resolving, so this file and the other callers have to follow. I could add a using-declaration or namespace alias at the top of this file and leave the bodies alone. I prefer to write vellix::formats:: out in full at each use. That matches how the other callers are being updated, and it keeps the origin of each name obvious where it is used. It also avoids dragging formats names into a file that has its own helpers, such as Corrupt, Fail and Describe, which could collide or become ambiguous.

The catch clauses need the most attention. They must name the relocated AutomationError exactly. If one were left pointing at some other type, the exception would not be caught there. It would then escape as a raw error instead of being mapped to EditionError::kCannotOpen or to a corruption message. The same holds in Open, where the catch for std::bad_alloc sits next to the AutomationError catch and must keep its order and meaning. The SourceRecord local in ReadPeriodical has to be declared with the new qualified type so the assignment from ParseSourceRecord still compiles.

Outside this file, the same rename applies. The fuzzer's catch around WriteDeviceBook changes. WriteReplacing uses AtomicFileWriter and Durability::kUnsynced. The viewer's SetBookName calls EqualsIgnoringAsciiCase. The CLI calls RefuseOverwritingInput twice. The benchmark uses FileSyncCount and ReadWholeFile. The edition checks call IsValidUtf8 many times. Bookshelf and BatchItem stay in vellix. Any other translation unit that still uses the old spellings needs a look, since the build will point at them.

Nothing here should change what the code does. The bounds stay as they were: the issue_number check against 0 and -1, kMaxFeedId, kMaxBookFileSize with its header-only look, and the order of the seven strings. The messages stay as well, including the "fewer than seven strings" corruption text and the 1 GiB refusal.

A test should pin behaviour at the boundaries this file translates. Opening a missing path must still throw EditionReadError with kCannotOpen. A malformed source record must still report "the source record cannot be read". An information area with fewer than seven strings must still produce the matching corruption message. A valid periodical must still fill in the issue and a UTF-8 feed id. Building the fuzzer and the benchmarks also checks that nothing still refers to the old names.